The kernels take their settings through a global pointer that each chunk must publish and then withdraw. This leaves the engine's state scattered across statics. The engine should own its settings and state so that tests and tools read them through the engine itself. When a chunk is interrupted, only the engine's own settings should remain visible.

Today the DSP host copies m_config onto the stack for each chunk and publishes it through CHVFn::m_pConfig with a scoped guard. It drives CHVLib::Reset and CHVFn::CalcStaticConstants directly, and keeps its own output buffers. Tests reach into statics such as CHVFn::m_stBass, m_fMasterGain and m_dwSRate. With the engine owning its state, g_hvlib exposes Core().Config(), Settings(), State() and LastSampleRate(). The host passes reset and recalc requests into a single RunChunk call. So this robustness test can no longer expect the config pointer to be null after an interrupted chunk. It should instead check that the published config is the engine's own Settings().

The include changes from kernels/HVFn.h to host/halvane_engine.h. The test still has to pin down the other invariants: the chunk passes through unchanged, its sample rate stays at 44100, and g_bSignalReset is 1 so the engine restarts. Most importantly, no pointer to dead per-chunk settings survives.